When MyCopyFile replaces an existing file, it sets and restores the file's attributes but ignores whether that worked. If a read-only or system file's attributes cannot be cleared or put back, nothing is logged. These failures should leave a trace in the log, without changing how the copy reports its result.

MyCopyFile first asks QueryAttributes whether the destination exists. If it does, it calls SetAttributes with kFileAttributeNormal, copies with CopyContents, and then calls SetAttributes again with the saved word, even after a failed copy. Both SetAttributes results are thrown away. The VolumeFiles methods are about to become [[nodiscard]], so those two calls will warn. Apart from that, silently dropping these results hides why a read-only file was not replaced, or why it came back without its old bits.

I'll check each result and log on failure. The clearing failure goes to LogDebug, because it will also show up as a failed copy; the comment should say that. The restore failure goes to LogLess with the attribute word and the path. I won't return early when clearing fails. CopyContents still decides the outcome, and *error and the return value stay as they are. A test should fake failing SetAttributes calls and check that the copy result is unchanged and that the restore is still attempted after a failed copy.